The conversion fault tests start a long-deck conversion and assume frames are already on disk once it reports the first slide. That report can come before anything is filmed, so the tests can race. Fault injection should only happen after frames have really been written.

Today StartFilming waits for "slide 1 of" on the child's stderr before returning. Its comment promises that filming is under way. The progress line for slide 1 probably appears as soon as the show starts, before any frame has been written. A test that then kills or faults the process can find an empty output, and the check that the video holds exactly the frames the command says it wrote can fail now and then. Waiting for "slide 2 of" is stronger, because the second slide is only reached after the first has been filmed. I'll update the comment to say so.

This only holds if a progress line is printed for every slide. A fast show might skip some, so the batch command will connect to a new slideChanged signal from CSlideShowDlg and call showProgress whenever filming_ is valid. The dialog emits that signal when the page title reports a different slide number, or on the first page. The wait keeps kConversionLimitMs, so a deck with only one slide would time out. longDeck_ should have at least two slides, which still needs checking.